The catalog tests decide their language through a global "English version" switch. They read it when they build measured-parameter lists, menu lists, protocols and model evaluations, and some tests flip it partway through to check the English texts. So whether a test sees Russian or English depends on hidden shared state and on what ran before, not on what the test says. I want every catalog test to state which language it builds in, and the English checks to ask for English directly. Each test should then read on its own and keep passing whatever order the tests run in.

Right now every catalog test passes CurrentLanguage() into MakeMeasParList, MakeMenuItemList, MakeProtocol, EvaluateModel, BuildMeasParList and CurrentProtocolProblem. That value probably comes from the global EnglishVersion flag. Most tests never touch the flag, so they quietly assume it is false and expect Russian captions such as "Твоз/вод/дв" or "Карб.". A few tests set EnglishVersion = true and then build again to get "Tair/wat/en", "Carb." or "AC Press.Sens,V". These are MeasParTextsFollowTheLanguageAtConstruction, RowsOfTheLaterParameters and the carburettor protocol test.

The builders already take a language argument, so the coupling lives only in the tests. They route that argument back through global state instead of naming it. If the CatalogTest fixture fails to reset the flag, or a test sets it and fails before cleanup, the following tests switch language without warning. A reader also cannot tell from a test body which language its expected strings belong to.

The simplest fix matches what the API already offers. Each call passes Language::Russian where the expectations are Russian, and Language::English where they are English. Every EnglishVersion = true line goes. I am not changing the builders or adding a fixture parameter. Keeping the global and resetting it more carefully would still hide the language from the reader, and the flag would still be needed at all. For the protocol test file, the local Make helper gets a language parameter that defaults to Russian. Existing Make(254) calls stay unchanged, and the English checks become Make(254, {}, Language::English).

Some behaviour needs care so it keeps meaning the same thing. In the construction-language test, the point is that a list built in Russian keeps its Russian captions. A new list built with English gets "Tair/wat/en", an empty DialUnit for code 61, and a TileUnit for 14 that is still "л/100". Without the global flip, the middle assertion only confirms that the existing list is unchanged. The language is now fixed purely by the argument, which is the property the test name describes. The English row checks must keep pinning the mixed-script quirk: "Left corr.,В" ends in a Cyrillic letter even in the English list. The decimal-separator part of the range-label test is independent of language, and so is the rule that SampleText always uses ".". Those assertions only change their language argument.

Beyond these catalog, menu, model and protocol test files, I should check whether any other test or fixture still reads or writes EnglishVersion. Whether the global and CurrentLanguage() can be dropped or narrowed in production code needs a separate look. Anything outside the tests that still relies on them must keep working. I am only removing the tests' dependence on the flag.

After the edit, the tests themselves should show that the language is decided at the call site. Russian builds produce the Russian strings already asserted. English builds produce "Tair/wat/en", "Carb." and the English row captions. None of it depends on global state or on test order. The counts and codes stay asserted exactly as they are with the Russian argument: 62 entries, code 11 switching between TLightsFlag and TTemperAir, and the protocol counts per model.